The engine benchmark prints only one peak-memory figure, taken after PDF export. That makes it impossible to tell how much memory building and preparing the report uses apart from the export. The output should also report peak memory at the point where generation finishes.

Right now the engine branch of Run builds and prepares the report, records the elapsed time as generated, exports to PDF, and then prints one line. That line holds the row count, generate time, generate+PDF time, page count, rows/s and a single PeakMB() value. PeakMB() is probably a process-wide high-water mark, so reading it after ExportToPdf mixes any export spike into the number. I want a second reading taken right after the generated timestamp and before the export starts. I'll store it in peakGenerated, the same way generated captures the time at that point.

The format string gets "(peak %ld MB)" next to the generate time, and the argument list must add peakGenerated in the matching position. This is a printf with no type checking, so the %ld has to go with the long value in the right slot. The final peak stays as the total. Since it is a high-water mark, the second value should never be lower than the first. The string runs long, so I'll split it into two concatenated literals.